When an existing xlsx file is opened, changed and saved, today the whole package is written again from the in-memory model. Any part the model does not hold, such as pivot caches, drawings or other extras, is lost. Saving should keep every part that was not changed.

Right now TXLSWriteXLSX::WritePackage always calls WritePackageParts with PlanPackage(FWorkbook). That builds each part from the model, so a workbook read from a file loses every part we never modelled. The reader now keeps the opened zip together with the workbook part name and the sheet relationship ids. I can reach that source through PackageSourceOf. When a source exists, I hand the zip to WritePackageUpdate, which copies the untouched parts and writes again only what the model owns. I keep the old path for new workbooks, for workbooks read from bytes (they attach no source), and for the case where the reader only added a placeholder sheet.

A source can carry a non-empty Blocker, meaning CheckWorkbookWritable refuses it: encrypted, signed or Strict packages. In that case I fall back to writing fresh from the model and do not attempt the update. zip.Finish() stays common to both paths. Tests should open a file with a pivot cache or other unmodelled part, edit a cell, save, and check that the part survives byte-for-byte. They should also check that new workbooks are written as before.